Our C++ sources are wrapped at a column limit narrower than the one the project now uses. Signatures and expressions that fit comfortably on one line are split across two or more. An example is the quaternion code: CompareArrays, SlerpExtraSpins, Intermediate and the twist/swing decompositions. This makes the code harder to scan, and it means that re-running the formatter on any touched file produces noisy, unrelated diffs. I want the quaternion implementation, its header, and the other affected sources and tests reformatted to the wider line length, with no change in behaviour.

The quaternion implementation does the right thing, but its layout follows the old, narrower limit. CompareArrays is a one-statement function that wraps only because of its length: it calls std::memcmp on the two tuple arrays. SlerpExtraSpins, Intermediate, Squad, DecomposeTwistTimesSwing and DecomposeSwingTimesTwist all put trailing parameters on a continuation line aligned under the opening parenthesis. Under the wider limit most of these fit on one line, so the wrapping is now wrong rather than just a matter of taste. Any future edit that runs the formatter would drag these lines along with it.

I will let the formatter produce the result instead of joining lines by hand, so the layout matches exactly what later runs will produce. That is the point of the exercise: a file that reformats to itself. It also handles the cases that are still too long at the new width. Squad, with five parameters, still breaks. The break simply moves so that the first line holds the parameters up to b, and q goes on the continuation line, still aligned under the parenthesis. Short bodies such as CompareArrays collapse onto the signature line, because the style allows short functions on a single line. I will not restyle anything by hand beyond what the formatter does, so that the change stays purely mechanical.

The same pass has to cover the files that change along with this one. In the quaternion header, the inline operator*(double) collapses, the return expressions of operator+, operator- and Dot are rejoined onto one line, and the declarations of Squad and the two decompositions are rejoined onto one line. The other sources and tests affected by the new width get the same treatment. Two examples are the edge-turn helper and the triangle-degeneracy and convex-hull declarations. In a few test spots, such as long initialisers, the formatter now breaks after the equals sign and indents the whole expression. That is also a product of the limit and not a choice of mine. Comments and doc text stay as they are.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing quaternion, matrix and geometry tests behave as before. I will check that the tokens are unchanged apart from whitespace, and that a fresh formatter run over these files is a no-op. If the project has a format check in its build, that check is what pins this down from now on.